Saving is too slow when the app holds a lot of data and little of it has changed. Every save runs an upsert for every record in every list, even when the stored row already matches. It also copies every stored tag link into memory before comparing it against the wanted links. So the cost of a save grows with the total amount of data, not with the size of the edit. Saves happen often, so they should be cheap when almost nothing changed. Only rows that really differ should be written, and the result must stay exactly as correct as today.

Today `write_snapshot` calls `delete_missing` for each table, which reads every stored id into a set and deletes the ids the snapshot no longer holds. Then `upsert_all` prepares the upsert and binds and runs it for every record. The SQL already has an `ON CONFLICT ... DO UPDATE ... WHERE differs` clause, so an unchanged row is not rewritten. Even so, every record still pays for binding, for each statement step, and for the conflict lookup inside SQLite. The JSON columns are serialised each time as well. `sync_tag_links` reads all stored links into a vector of owned string pairs, builds a `present` set, and then walks `wanted` a second time.

The delete pass already walks each table once, so I can make that same scan do more. I select the full column list instead of only `id`, look each row up in a map from id to record index, and compare the row's columns with the values a save would bind. Rows with no matching record go into `gone`, as before. Records whose row matches exactly are marked unchanged, and `upsert_changed` skips them. It also prepares the upsert statement lazily, so a table with nothing to write prepares nothing. I keep the `WHERE differs` clause as a second guard. I don't rely on a per-record SELECT, because that trades one statement for another. Hashing rows would add a stored column and a migration.

To keep binding and comparing from drifting apart, each record type gets one `with_columns` overload that lists its values in table order. That list feeds both the bind fold and the compare fold, and it replaces the eight `bind_*` functions and `bind_values`. The overloads return `StorageResult<bool>` so that a `compact_json` failure still propagates. The order must match `Table::columns` exactly, because the compare indexes columns from 0 while binding starts at 1. That needs a careful look for every table.

The comparison has to be strict. A mismatch only costs a redundant write, but a false match would lose data. `column_equals` therefore requires the same SQLite storage type as well as the same value: text against `SQLITE_TEXT` by bytes, integers and bools against `SQLITE_INTEGER`, doubles against `SQLITE_FLOAT`. An empty optional matches only `SQLITE_NULL`, so NULL and the empty string never compare equal. A record whose id occurs twice in the snapshot is always written, which keeps today's last-one-wins behaviour. The id `string_view` from `column_view` is only valid until the next step, so ids in `gone` must be copied into `std::string`. The map's views point into `records`, which outlive the scan.

`sync_tag_links` takes the `LinkSet` by value as `missing`. It erases each stored link it finds there and records a miss as stale, then inserts whatever remains. This builds a pair of `string_view`s per row, so `LinkSet`'s hash and equality probably need transparent lookup for that pair. I have to check that, otherwise each row turns into a copy again. `write_snapshot` moves `links` in, and the new `UnchangedRecords` carries the flags from the delete pass to the upserts.

Tests should check that saving the same snapshot twice leaves every row as it is and still succeeds. They should also cover a single changed field, including a switch between NULL and empty text, a duplicated id, and a dropped record being deleted. For tag links, removed and added links should both sync. The crash test has to keep proving atomicity. It should wait for the saver's first report before killing, so that kills land during saves whatever the machine speed.